Tallomir is getting event reminders: a settings toggle, a default reminder for events that have none, notification actions (open, join, snooze 5 minutes), a "more reminders" summary line, and log messages for a missing notification service and for unreadable ICS alarm triggers. German users need all of these texts in German, like the rest of the interface.

LoadGermanTexts fills TTallomirStrings with German strings and currently ends with MainHintAbout, MainAgendaName and MainMonthName. The struct is gaining eleven QString fields for reminders. German has no values for them yet, so in German those fields would probably stay empty, and the reminder settings, notification buttons and log lines would come out blank. I'll add the German strings at the end of the function, under a blank line and in the same order as the struct, which matches how the English, Italian, Spanish and French loaders are being extended.

The format strings need care. ReminderMinutesFmt and ReminderMoreFmt each take one %d. LogRemindersNoServiceFmt takes one %s. LogIcsUnreadableTriggerFmt takes two %s, the quoted event name first and the trigger text second. The German text has to keep these specifiers in the same order as English. The German wording is my own: "5 Min. später" for snooze, "Beitreten" for join. TRIGGER stays in capitals because it names the ICS property. A test should check that every German reminder field is non-empty and has the same specifier count and order as the English one.